The test code has grown more than it needs to. The command-line driver that runs the game as a real process has two options for pressing something in a window, one for buttons and one for menu items, so every test has to know which kind it is pressing. The shared test header still carries a helper for acting on modal windows. The rules test has several small tests about talk that belong together, plus scene, new-plant and save-failure checks. I want a leaner suite that still pins the same rules, with one way to press things.

The driver now reads each step into a Step struct with a window, a control, an optional text and a menuItem flag. A separate shownWindow lookup finds the visible top-level widget by objectName, and take dispatches on that flag. The only reason the flag exists is that --trigger and --click are separate options. A control name within one window already says what it is, so I can drop the flag. I will keep each step as the split QStringList, and take will walk the top-level widgets itself and return false until the named window is visible. With three or more parts the step is a field to fill, and it joins the remainder back with ':' so text containing a colon survives. With two parts it looks for a QAbstractButton first, then a QAction, and queues the click or trigger. This removes the Step struct, shownWindow and the optional include.

An edge case I have to keep is a control name that could match both a button and an action in the same window. Button-first is the order I choose, and the menu names used in the process tests (mnew, mabout, mhepl1) are probably only actions. Those tests switch from --trigger to --click, and the header comment of the driver changes to describe the single option. Whatever reads steps in main and consumes them as windows show still needs a look, so that it uses the bool from take rather than shownWindow.

In the shared test header, whenShown is a template that fires a zero-delay timer, grabs the active modal widget, runs an action and closes the window. I am moving window-driven checks to the real process, so I expect nothing still calls it. I still have to check every test program before deleting it. With it gone, the QPointer, QTimer and functional includes go too, and the header's opening comment loses the part about modal windows.

In the rules test, theGreetingFollowsTheHour, eachSentenceHasItsOwnDrawAndTheOwnersSpeech and theAnswerDiffersBySexOnlyAtThreeAndSeven all test talk. They fold into one test, talkFollowsTheHourTheDrawsAndTheSpeech. The greeting bands can run against state.sname, which contains "%1&", so the greeting is checked with a name that would break a naive argument substitution. I drop the separate greeting(0) against greeting(23) check. The {23, 5} band already compares its first and last hour and checks that 6 differs, but I should confirm midnight is still meaningfully covered. In the per-draw loop I will hold the masculine sentence once instead of recomputing it three times.

The scene test, the new-plant test and the save-failure test come out of this file along with the newplant and savefailure includes. Before I do that I need to make sure the behaviour they pinned is held somewhere else. That means worn slots, the brooch picture, the background colour, the water status thresholds at -11, -10, -1, 0, 29 and 30, affection kept across a new plant, and the save message naming the file and the reason. That is probably in the process tests or another program, but I have not confirmed it yet.

What the tests should pin after this: a --click on a menu name triggers the action (mnew, mabout and mhepl1 still open their windows), typed text with colons arrives whole, and the merged talk test keeps every assertion it had except the dropped midnight comparison. That covers the greeting bands, one draw per sentence, the sex difference only at 3 and 7, and sentences starting with the owner's name or "ねぇ" plus the name.